Rotated text labels in SVG output carry redundant attributes: each rotated `<text>` element includes `x="0" y="0"` alongside its translate/rotate transform. These zeros are the SVG defaults, so they only bloat the markup. Rotated labels should emit just the transform, which keeps files smaller and diffs of generated output cleaner.

In `svg_document::text`, a label with `degrees == 0` is written with explicit `x` and `y` taken from `at`. A rotated label instead places its anchor through `transform="translate(x y) rotate(d)"` and also writes `x="0" y="0"`. In SVG a missing `x` or `y` on `<text>` defaults to zero, so those two attributes change nothing about where the text renders. The fix is to drop them and keep the transform exactly as it is, with the same `number()` formatting and the same argument order. I could also fold the unrotated case into a transform, but explicit `x`/`y` is simpler and more common when there is no rotation, so I leave that branch alone.

Everything after the opening fragment (font-size, bold handling and so on) stays the same. Any golden-file or string-comparison tests that expect `x="0" y="0"` on rotated text probably need updating. A test should check that a rotated label's element starts with `<text transform="translate(` and has no `x=` attribute, and that an unrotated label still carries `x` and `y`.